When a menu file load both leaves parts out and drops entries, each box the load shows copies the original file aside again. The user then gets several boxes that each name a different copy of the same unchanged file, and those copies pile up on disk. Every box of one load should name one copy, and the same bytes should be kept aside only once.

Today TellWithTheMenuFileAside calls KeepCopyAside every time it runs, even when the bytes are identical. It then quotes whichever path that call returned in its MsgBox. A single load can reach it more than once, once for left-out parts and once for dropped entries, and each call produces a new copy. So the boxes contradict each other about where the original went. I want to remember the last copy this run made in the session state that already holds the shared MenuSession and the editor lock. I store the menu file name, the byte count and a std::hash digest of the bytes, plus the copy's path. Storing the whole byte string would also work, but menu files can be large, and comparing size plus hash is enough to tell the same load apart from a changed file.

One edge case is a copy that has since been deleted or moved. Before reusing the path, I check with is_regular_file that it still exists, and if it doesn't I make a fresh copy. That check's error_code lands in the same variable as a failed KeepCopyAside. The record is updated only when a copy succeeds, so a failure never gets remembered. A test should show two boxes for the same file and bytes naming the same path, with only one copy on disk. It should also show that different bytes, or a missing copy, lead to a new one.